Adding lost files to an area appends each new entry one at a time. Each entry gets its own write, flush and header refresh. A busy folder means many small writes to the .DIR while the BBS may be adding entries of its own. The appends also do not coordinate with whatever the BBS writes in the meantime. I want the whole scan's new entries to go in together at the list's real end, without disturbing entries the BBS added meanwhile. If the write fails partway, the reported counts and file list should match exactly what landed on disk.

Today AddLostFilesCore walks the download folder. For each unlisted file that is not a list or scratch file, it builds a LostFileEntry and calls the local AppendEntry helper unless this is a dry run. That helper does AppendRecord, then WriteWorkingHeader, then TryFlush, so every file costs a write, a header write and a flush. The first failure sets Stop::kAppending and breaks out of the loop. Nothing in that path takes the list's lock or re-reads where the list currently ends, so an append can race whatever the BBS is doing to the same .DIR.

I will collect the entries in a vector during the scan. The per-file counters and progress callbacks stay as they are, so a dry run reports exactly what it did before. After the loop, if this is not a dry run and there is something to add, I make one call to bbs::AppendRecords with WorkingRecord. That call does the append at the true end under the lock and returns how many records landed. This replaces the private AppendEntry helper, which I will delete. I could keep the per-file loop and add locking around each append. That would still mean repeated header refreshes and flushes, and a lock taken per file. Doing it in one batch is simpler and matches the header comment I am rewriting.

The tricky case is a partial failure. Because the scan already counted every file as added, I have to cut result.files down to appended.appended and set result.added to that number. I then recount result.described from the surviving files' descriptions, and fire progress once more so the UI sees the corrected totals. The scan no longer stops early on an append error, so the seen count covers the whole folder. The header comment in the declaration needs updating too. Tests should cover a failure after N records, checking that added, described and files reflect exactly N. They should also confirm a dry run writes nothing, and that entries the BBS appended before our batch survive.